When modified pages are flushed, tile 0 of a table file is written in plain tile order, so it goes out first. That tile holds the file's header: its counts, its last block and its root. If the process dies mid-flush, the file can be left with a new header that counts pages that were never written. The header should be written only after every other page of the flush.

WriteModified collects the modified pages of a storage from its FFirstModifiedPage chain. It stable-sorts them by FTileNo, because a file grows front to back and containers need that. Tile 0 therefore comes first. Tile 0 holds the header of every table file, so a crash partway through the flush can leave a header that points past the data actually on disk. I want the old header to survive over pages it doesn't count yet, and never the reverse.

I keep the ascending order for every other tile and map tile 0 to UINT64_MAX in the comparator, so it sorts last. Moving it to the end is harmless because tile 0 always exists, so writing it late never writes beyond the end of the file. Comparing as uint64_t keeps the mapping well defined whatever FTileNo's signed type is. Pages with the same tile number keep their relative order, because the sort stays stable. A test should check that, in one flush with several tiles, tile 0 is written last and the rest are written in ascending order.